Computing how far each bright pixel can still win a channel along its row, column and two diagonals is slow on large images. Columns and diagonals are the worst case, because consecutive points on those lines sit far apart among the bright pixels, and each colour channel is also walked twice per line. I want this step to run noticeably faster while giving exactly the same reach values in every direction. Ties, the per-direction caps and empty lines must behave as they do now, so that diffusion along streaks does not change at all.

Right now `LineReach` takes an `at(k)` accessor that maps a line position to a bright-pixel index, plus a `pos` accessor. For each of the three channels it makes two monotonic-stack passes. The forward pass pops while the top is strictly darker and fills `before`. It uses `(gap - 1) / 2` against a brighter neighbour and `gap / 2` against an equal one. The backward pass fills `after` with `(gap - 1) / 2` against the nearest brighter-or-equal point. Every comparison goes through `Pixel(i)[c]` and `pos(i)`, which reads `xs_`/`ys_` indirectly. Rows are walked in place through `rowStart_`. Columns and diagonals go through `LinesReach`, which counting-sorts indices into `byLine_` by key.

The cost is mostly memory access. On a column or diagonal, neighbouring points are far apart in index, so every `Pixel` and position lookup probably misses cache. That happens six times per line, plus the stack re-reading values. The two passes per channel double the work.

My plan is to gather each line once into contiguous records. Each record holds the index, the position, a copy of the three channel bytes, and its running `before`/`after`. `LineReach` then works only on that array and writes the results back at the end. I could keep the accessor lambdas and only merge the passes, but that still leaves the scattered reads in the inner loop. Copying the bytes costs one scattered read per point in total.

To merge the passes, I keep the stack strictly darker towards the top, holding local line offsets. When a new point pops an entry that is darker or equal, the new point is that entry's nearest brighter-or-equal successor, so the entry's `after` becomes `(gap - 1) / 2`. If the popped entry was equal, it is also the new point's nearest brighter-or-equal predecessor, so the new `before` is `gap / 2` and popping stops. Otherwise the first strictly brighter top gives `(gap - 1) / 2`. Points left on the stack at the end get `after = cap`. Popping an equal entry is fine, because the new equal point is nearer for everything that follows, which is what the old pass found anyway. Each reach is clamped to `cap` and raised with a max across channels, and the records start at 0, matching the old zeroing. An empty line does nothing. `stack_` is grown to the line length so the hot loop never reallocates.

Other things change along with this. Rows now go through `LinesReach` with `y` as the key and `x` as the position, so all four directions share one path. The key and position lambdas take `std::size_t`. `byLine_` becomes a `lines_` member of the new record type and is released after the diagonals, as before. The records are larger than bare indices, so peak memory rises for the duration. I think that is acceptable, since the memory is freed right away. The diagonal positions stay `2 * ys_[i]` with `diagonalCap`, so the parity of `gap` behaves as before.

A test should compare all eight reach arrays against the old two-pass algorithm on random images. It should include heavy ties (few distinct values), lines of length one, reaches that hit `cap` and `diagonalCap`, and channels where a different channel supplies the maximum. Equal neighbours at odd and even gaps deserve their own cases, because that is where `gap / 2` and `(gap - 1) / 2` differ.